Two problems with the SAT sale flow. First, the terminal keeps one session object open for the whole run. When it saves the session counters it writes its own stale copy of the fiscal settings file back over the disk, so anything saved meanwhile, such as a new DLL path from the settings window, is lost. Saving a session number should keep every other setting as it is on disk.

Second, the daily SAT log is missing information support needs. It does not record what the device answered to each command, with the session used. It does not record the folder where the sale's XML is saved for the CNPJ and date. SEFAZ messages in a reply should also be shown to the operator. The activation code must never appear in the log.

Today `SessaoCFe` holds a reference to an `IniFile` that was loaded once. `GetNumeroSessao` bumps `sessaoSequencia_`, wraps it to 0 when it passes `kSequenciaMaxima` or goes negative, and writes it with `FiscalSettings::salvarSessaoSequencia`. It then calls `ini_.save()`. `SalvarSessaoVenda` does the same with `salvarSessaoVenda` and returns the result of the save. Because `ini_` is the snapshot taken when the object was built, each save writes the whole snapshot back. Any key another writer changed since then, for example `SAT/NomeDLL` from the settings window, is silently reverted.

I fix this by saving through a fresh read of the file. A private `gravar` takes the writer function and the value, since both setters share the `(IniFile&, int)` shape. It still writes into `ini_`, so anything reading the session object's settings stays in step. Then it opens a new `IniFile` on `ini_.path()`, applies the same write and saves that. I could instead reload `ini_` itself before writing, but that would throw away whatever the caller holds in memory. Writing one key onto the current disk contents is the smallest change. If the path is empty there is nothing to re-read, so I return false. That probably matches what saving a pathless file did before, but it is worth a look. `GetNumeroSessao` keeps ignoring the save result, as it does now. A test should build the session object, save `NomeDLL` through a second `IniFile`, then get a number and save the sale session. It should then check that `NomeDLL`, `MFE/Sessao` and `MFE/Sesvenda` are all on disk.

For the log, I want one place that records a device reply. It writes the command name with " - Sessão: " and the session number, then the raw reply, or the error when there is no raw text. When the reply is invalid and has both raw text and an error, the error goes in as an extra line. When `mensagemSefaz` has text, the operator gets an `aviso` showing the code and message. I call this after `ConsultarSAT` in `VerificarSATEmOperacao`, after the send in `EnviarCFe` using `sessaoEnvio_`, and after `ConsultarNumeroSessao`. To log the right number, I first take the session number into a local instead of passing `GetNumeroSessao()` inline. Only the command, session and reply are logged, never `codigoAtivacao_`, so the activation code stays out of the file.

In `FecharVenda`, once the XML path is known, I log "O Path para o CNPJ: " with the emitter CNPJ, the clock's date as dd/MM/yyyy, and the sales folder in native separators.

`LogSat::registrar` also gets an optional callback, `aoRegistrar_`, fired with each batch of lines before the file write. The settings window can then see logged lines without reading the file back, which its tests seem to rely on. The window is also being reworked to drop its own libxml2 loading and go through a shared SAT operations module, but that is outside this file. I still need to check how the callback is set and wired there.

On the close-sale test, the daily log file should contain "ConsultarSAT - Sessão: ", the "EnviarDadosVenda - Sessão: " line with the sale's session, the raw "|06000|" reply and the path line for the test CNPJ and date. It must not contain the activation code.